When a grid cell on the page on screen is still being edited, the device operations in the main window do not take that edit first. These are programming, reading, comparing, reconfiguring, reset, reading the IMEI and the factory configuration. The controller can then get, or be compared against, settings without the typed value. A refused value can also be dropped silently. Each of these operations should take the open edits before it stores the page. If a cell refuses its text, the operation should stop, leaving that editor open with its reason shown.

Today these handlers go straight to their work. ProgrammExecute and ReconfigurateExecute call reportWrite with the ops function. ReadConfExecute and FactoryConfigExecute take workingConfiguration() for undo. CompareConfExecute copies image_. The page store happens inside the operation. Until now the only thing that took an open cell edit was ClockPage::storePage calling StringGrid3->commitEdits(), and that call is going away. So grids on other pages, such as the perimeter key grid with its new profile text check, had no path to commit a half-typed cell. A refusal also had nowhere to stop the action. The form now gets commitEdits(). It commits the shown page's open edits through pages::commitOpenEdits. A refusal puts the reason in status panel 3 and returns false.

I'll put the same guard first in each device action: if commitEdits() fails, return. It has to come before the "before" snapshot in ReadConfExecute and FactoryConfigExecute, so that the kept undo image includes the committed edit. It belongs in the handler, not inside reportWrite, because reset and IMEI don't go through reportWrite. Nothing in the guard checks isBusy(); the other handlers are changing the same way in their own files. For tests, I want to pin down two cases. A valid pending cell value should reach the image that gets programmed or compared. A refused profile value should leave the operation unrun, the editor still open and panel 3 showing the reason.